The menu heading in print_menu is a single long chained call that runs past the column limit the rest of the analyzer and post-processor code is being brought to. It should be wrapped like the other report headings so the formatting is consistent and a formatter pass leaves it unchanged. The printed output must stay the same.

Right now print_menu builds its heading in one statement: star_rule, the "    VORELIX MENU    " label, star_rule again, then end_line. That line goes past the column width the formatting pass is enforcing. The same pattern turns up in the near-field and current-data headings, and those are being split one call per line. I'll follow that style and put each chained call on its own continuation line, indented four spaces under the receiver. The other menu lines are short single text calls and fit, so they stay as they are.

Nothing in the behaviour changes. The calls, their order and the string literals are identical, so the screen output has to match byte for byte. The spacing inside the label matters for centring between the star rules, so I must not touch it. A test only needs to confirm that the captured print_menu output is the same as before.